Two test suites build a generated month of coupons into a temporary folder and then corrupt one byte of one coupon. Each repeats the same steps by hand: the month spec, the write loop and the byte flip. This test setup should be shared, so the tests stay short and cannot drift apart.

Right now `LerArquivos.ChecksFromTheReportsReading` fills a `synth::MonthSpec` with 300 documents, two SAT units and 100 per mille cancelled, and writes each document into the `TempDir`. It collects the names, then finds `<vItem>`, flips the digit eight bytes past it between '9' and '8', and writes the file back. `Verificacao.FolderChecksOnEveryCore` does the same with 60 documents. I am putting both steps into the shared test header `cupom_de_exemplo.hpp`: `GravarMes(dir, quantos)` returns the names in the order the documents were made, and `MudarUmByte(dir, nome)` does the flip. That header has to include `helpers.hpp` for `TempDir` and `ReadBytes`, and `<vector>`.

This file then only needs to include the header and call the two functions with 300 and `nomes[17]`. The copy of `nomes[40]` and everything after it stays as it is. The helpers must keep the exact spec values and naming, because the tests index into `nomes`. Both tests should still pass unchanged; no new assertions are needed. The byte flip still assumes the file contains `<vItem>`, as it did before.